Sending a stream to a receiver currently requires knowing its address and port, even though receivers already announce themselves on the network under a friendly name. The command-line sender, ravlo-envoi, should be able to list the receivers it can see (name and address) and send to one chosen by that name. If the named receiver is not found, it should fail with a non-zero status and a message that mentions the name. The point is to make the sender usable without hunting for IP addresses. This also needs coverage in the Avahi integration tests.

The Avahi test fixture can already publish a receiver under a name (publier), create a receiver inside the ravlo_rx namespace (recepteurDansRx), and check that a chercheur sees it. Nothing exercises the ravlo-envoi binary end to end against a real published service. So it stays unproven that the tool finds a receiver by name and actually pairs and sends to it, rather than only the library doing so. I plan to run the binary from the test through popen, with its path coming from a RAVLO_ENVOI compile definition. It inherits the test's namespace, ravlo_tx, so it resolves services exactly as the rest of the fixture does. Stderr is merged into stdout so that error messages can be checked too, and the exit status is decoded with WIFEXITED/WEXITSTATUS. That needs sys/wait.h, plus array for the read buffer.

The test publishes "Chambre d'ami". The name has a space and an apostrophe on purpose, because it has to go through the shell safely, via the existing cite helper when passed as an argument. First I check the listing: exit status 0, and the output contains a line made of the name, a tab, then 10.99.0.1, a colon and the receiver's port. That line format is what the tool will need to print. Next I send with --recepteur, --code 1357 and --secondes 1. I expect exit 0, the receiver reporting appaire(), and at least one packet received. Finally, an unknown name, Grenier, must give exit status 1 and an output that mentions the name.

Beyond the test, the build probably has to expose the binary path as RAVLO_ENVOI, and the tool itself needs the --liste and --recepteur options and the missing-receiver error path. That code still needs a look.